The SW-P-08 driver test that checks the end of a link cancels its timers waits a fixed 200 ms in both cases. That wait proves little. When the driver disconnects, its link's thread ends and the timers go with it. When the router closes, nothing confirms the thread was still alive to run them. The test should prove what it claims in each case.

In `linkEndCancelsTimers`, the test either drops the fake router's clients and waits for `disconnected`, or calls `driver->disconnect()`. Both branches then fall through to one `rig.passed(200ms)`, which is meant to get past the debounce and the no-answer check, and then expect no `connected` and no `error`. After our own disconnect, the link's thread ends and its timers end with it. Sleeping there only adds time and does not show the timers were cancelled. After the router closes, a timer that stays silent only means something if the thread could still have run it, and the test never checks that.

So I split the wait. The router-closes branch keeps the 200 ms and then asserts that `rig.thread.ended()` is false. The disconnect branch instead waits with `QTRY_VERIFY` until the thread has ended, the same way the Lightware test does. I still need to confirm the rig's thread helper offers `ended()` like the one that test uses. The zero counts for `connected` and `error` stay after both branches.